Converting a script's command words to Chinese and back rewrites far more than the command words. Every letter in the text comes out upper-cased, every line end becomes CR LF, and each pass over a script holding lone CRs adds empty lines at the end. A round trip therefore never gives the user's file back, and version diffs fill with noise. The conversion should change only the command words. Line ends, letter case and all other bytes should stay as written, so that a script spelled as the command table spells it survives a round trip byte for byte.

Today the line reader splits only at LF. It drops a CR that sits right before the LF and leaves a lone CR inside its line. The output is then rebuilt with CR LF between lines, and `appendUpper` upper-cases ASCII letters in every copied line. The editor, meanwhile, counts a lone CR as a line end, so the line count passed in is larger than the number of lines the reader finds. `boundedLineCount` caps that count but still lets empty lines be padded onto the end. That is why the existing round-trip test has to add one "\r\n" per lone CR, and why the golden test compares against the original made English once rather than against the original itself.

I want each line to carry its own end: CR LF, lone LF, lone CR, or nothing for the last line, matching how the editor splits. Joining every line with its end then rebuilds the text exactly. For recognition, the engines ignore case in markers and command words, so I match against an upper-cased copy with the same byte offsets and copy the real bytes to the output. A lead byte of 0x80 or above skips its trail byte, so a trail byte that looks like a letter is never touched. The alternative the tests already hint at is to keep normalising everything and make the comparisons more forgiving. That leaves users with rewritten files, so I prefer to fix the converter.

One difference remains after a round trip. A command word comes back as the table spells it, for example "checklevel" in lower case, so a script whose own spelling differs returns equal only when case is ignored. The tests must say exactly that. For each fixture and engine I check that the Chinese text has the same sequence of line ends as the source, which a small `lineEnds` helper records. I check that the text brought back matches a single English conversion after `toUpperAscii`. I check that a second round trip of the returned text is byte-for-byte stable. I check that `tidy` keeps the line ends. Across all fixtures, at least one file should come back identical, so the stronger claim is not vacuous. The golden test switches to a case-insensitive comparison and counts lines in the original, not in the Chinese text.

The per-case expectations for the converter all change. They no longer show CR LF or upper-casing, and cases covering markers in any case, indentation kept, a tab ending the word and data headers ending a section also need expectations. I still need to look at whether the tab-to-space handling that `appendUpper` offered is used elsewhere before dropping it.